Three number-reading fuzz targets each decide in their own way which inputs can be compared against std::from_chars. Their guards disagree, and one of them lets "inf" or "nan" slip through in places. All three should judge comparable input by a single rule, so a reader is never held to a reference that accepts different syntax.

Today each fuzzer carries its own guard. One has a private plainDecimal that admits only digits, '.', '-', '+', 'e' and 'E' and refuses a leading '+'. The ReadNumber fuzzer instead rejects a leading '+' and the lowercase or uppercase words "inf" and "nan". It then separately skips text whose first character is a space. The readDecimalNumber fuzzer only skips a leading ' ' or '+'. A mixed-case "Inf", an embedded blank or a "D" exponent can therefore reach std::from_chars under some guards and not others. The reference then accepts syntax that our readers may treat differently, and that shows up as a false difference.

I am moving plainDecimal into the shared fuzz helper header as an inline function in namespace fuzz, and all three targets will call fuzz::plainDecimal. The whitelist approach already rejects blanks, so the extra isSpace check in the ReadNumber fuzzer becomes redundant and I drop it.

This narrows what gets compared: exponent forms still get checked, but inputs such as a mixed-case "Inf" no longer are. A good test input is "Inf", which must be excluded from comparison in every target.